When I type a source as explicit lines, for example "lines:0.662=0.851", the shielding window does not keep the photons per decay I entered. The table should show exactly the typed value for each line that passes the energy cutoff.

In the branch that takes the plain lines, `compute` copies `plain.lines` and the activity into `dose.emitted`. It then calls `KeepAbove(options.cutoffMeV)` before `item` and `perDecay` are filled. So the cutoff filter runs while those parallel vectors are still empty. Afterwards `item` is sized and `perDecay` is built from whatever lines are left. That order probably leaves `perDecay`, and the rows that read from it, out of step with the lines the filter kept, which would explain why the typed photons per decay are lost.

The simplest fix is to build `item` and `perDecay` from the full line list first and only then apply `KeepAbove`. The filter then trims all three together, assuming it prunes the parallel vectors by the same index; I should confirm that it does. I prefer this to filtering `perDecay` by hand in this branch, because the filtering stays in one place. The dose-rate call already comes after these steps, so it still sees only the kept lines. The stay dose is now summed from the per-item doses, which makes correct `item` indices matter more. A test should enter "lines:0.662=0.851" and check that the first row's third column equals `FormatScientific(0.851)`.